Pressing Ctrl-F1 on a paragraph name in the editor is supposed to bring up help for that paragraph. For some paragraphs the screen instead shows another paragraph's topic text under the correct title, so users read the wrong instructions. With program XD, Ctrl-F1 on CONTROL, PROBLEM, INPUT, PLOT and PRINT should each show its own topic. A test should guard this.

The existing help tests cover context help, the Program Overview, and the case where no program is chosen yet. None of them checks that the body of the help screen matches the paragraph under the cursor. The title can be right while the text comes from a different topic. The cause is probably in how the topic for the paragraph name is looked up in XD's help, perhaps a match that is too loose or that stops at the first near hit. I still need to look at that lookup before I change it. Whatever I find, the fix belongs there and not in the screen that displays the help.

The test sets PGMPATH to the build's bin directory so XD's help can be found. For each of CONTROL, PROBLEM, INPUT, PLOT and PRINT, it types "/NAME X.", goes Home and two characters right so the cursor sits inside the name, and presses Ctrl-F1. It then leaves with Esc, F7 and n, running SX with code "XD". It checks that every key was used. On the screen it waited on, row 1, trimmed, must read "XD Instructions: NAME Paragraph" and row 3 must start with "The NAME paragraph". Checking the body text is what catches a topic that was swapped in under the right title. SCOPED_TRACE names the paragraph that fails.